When the main window cannot fetch a portal page (no connection, no answer, a cut connection, a refused certificate), the user gets the web view's built-in error page and is stuck there. Instead, the main window should drop back to the app's own start page in offline mode, for the same route the user was trying to reach. That way the app keeps working while offline rather than showing a dead end. Other windows, cancelled loads, non-network failures and pages outside the allowed origins should behave as they do today.

Today the portal window builder wires up page load, title and navigation callbacks, but nothing reacts when the main frame fails to load. WebKit then renders its own error page. An offline launcher address already exists: `reload_via_launcher` builds it inline from `kAppScheme`, `launcher_query` with `LauncherMode::Offline`, `route_key`, the QA flag and the on-premises check. I will move that expression into `offline_start_address(shell, page)` and call it from both places, so the reload path and the new failure path cannot drift apart. The shell layer gains a `LoadFailure` with a cause of Network, Stopped or Other, and an `on_load_failed` hook in the window spec. That hook returns an optional replacement address, and the WebKit side loads it on idle, because WebKit cancels a load started while it is still ending the failed one.

My handler, `on_load_failed`, acts only when the window label is "main" and the cause is Network. Stopped loads include user cancels and policy refusals, and redirecting those would hijack deliberate navigation. It also parses the failing URL and requires `is_allowed_origin`, so a failing third-party page never becomes an offline launch. Everything else returns nullopt and keeps the default behaviour. The header also needs `<optional>`. Tests should cover four points. A network failure on an allowed origin in "main" yields the offline address with the right route. Another window label yields nothing. Stopped and Other causes yield nothing. An unparsable or disallowed URL yields nothing.